Live sound currently plays at the card's full scale by default. The resampled signal reaches about -0.07 dBFS there, right at the clipping edge of a transmitter's audio input. The default should sit lower, at half the amplitude. Users also want a way (--quiet) to hush informational notes on stderr while errors still show.

In HostOptions, levelDb defaults to 0, so anyone who omits --level drives the transmitter's input at essentially full scale. That risks clipping and splatter. I want a default of -6 dB, half the amplitude. I will make it a named constant, kDefaultLevelDb, with a comment giving the reason: the resampled sound reaches -0.07 dBFS. The alternative is burying -6 in the struct, the help text and the status display. A named value gives the others one place to refer to. The WAV recording stays unscaled, so only what is heard changes. The --level help must describe the new default and say that 0 still plays full scale.

For quiet operation I will add a bool quiet, off by default. The host should route purely informational lines through a helper that checks it. These are the terminal fallback, the audio note and the PTT notices. Errors keep going through Tell unconditionally. Tests should check three things: the default level is -6 when --level is absent, an explicit --level 0 still parses, and --quiet suppresses notes but not error messages.